The "..." button on the export page, which lets the user pick the program the export is handed to, has no test. Nothing checks that it opens the system's file-open dialog with sensible filters, that Cancel or an invalid path leave the program field alone, that the chosen file lands in the field and survives leaving the page, or that browsing elsewhere leaves the host's current folder as it was. The test helpers can only find a dialog by its caption, and the system dialog's caption is not ours to rely on. The button should get this coverage.

The export page tests cover the controls being filled from and written back to the settings, "%F" standing for the quoted file, a program that cannot be started, and the file opened without a program. Nothing drives the "..." button (command 1131), which is meant to put a program into the field with id 1127. The modal driver runs a script against a dialog only once it finds a visible window whose caption equals a given string, read into a 128-character buffer. That suits our own dialogs. The system's file-open dialog gets its caption from the system, which probably depends on the language, so matching on it is fragile.

Rather than add a special case, I want the driver to take a predicate. The pending script will hold a matcher instead of a caption, and a general entry point will accept it. The caption-based call becomes a thin wrapper that builds the caption predicate, so existing callers keep working. The export test then recognizes the file dialog by its class "#32770", by its owner being the main window, and by having the controls dlgs.h names for the file name field (cmb13) and the filter list (cmb1). That is robust across languages and will not pick up unrelated message boxes. The test file needs dlgs.h, commctrl.h for the list view macros, and the driver's header.

To act like a user, the test types into the file name field and clicks the dialog's IDOK with BM_CLICK, then pumps messages. In the newer dialog layout cmb13 may be a combo holding an edit, so I look for a ComboBox child and then an Edit inside it, falling back to the field itself. Choosing a filter with CB_SETCURSEL sends no notification, so I also send WM_COMMAND with CBN_SELENDOK, then pump for a while before counting the list view items under lst2.

For the edge cases: Cancel must leave the field at "cmd" even after a path was typed. A path whose folder does not exist must bring up exactly one message box, which BoxCatcher collects, while the dialog stays visible; then Cancel, and the field is still "cmd". The real choice lives in a "tools" folder under the test folder, and its file name, "send data.bat", has a space. Since the test folder may contain "..", I normalize the path with GetFullPathNameW, because the dialog hands back a normalized path and the comparison has to match it.

Browsing into the folder by typing it and pressing Open is the part that can move the process's current directory. The page should leave the host's current folder as it was. I need to check whether the page's call to the dialog keeps the current folder, and fix it if it does not. The test records the directory beforehand, asserts it is unchanged afterwards, and restores it anyway so the tests that follow run where they started.

The test should pin down several things. The filter list holds exactly "Executable Files (*.exe)", "Batch Files (*.bat)" and "All Files (*.*)", in that order. The file name starts empty. With the batch filter on, the tools folder shows a single item. After opening, the field holds the full path. Switching to tab 5 and back to the export tab still shows that path. Screenshots of the dialog and of the page after browsing record what the user sees.